The transfer code tracks each purchase offer, market listing and player exchange with a small numeric state, and every check and assignment writes those states as bare numbers such as 1, 2, 3, 4 and 5. The same number means different things in different places: on a listing, 3 means the price is agreed, while on a purchase offer 3 means a contract has been offered. This makes the negotiation flow hard to read and easy to break. Every state should have a readable name shared by all the transfer code, while game behaviour and saved data stay exactly the same.

Today the purchase flow in ProcessPurchase reads nakupy[slot].stav and branches on literal values. 3 runs ContractStep, 2 runs PlayerStep, and 1 goes to either UserSellerStep or the computer seller. The steps advance the state by assigning 2 or 3 directly, and CompleteTransfer marks slot 0 with 5 once the deal is done. ProcessListing does the same for prodeje. It loops over the literals 4, 3 and 2, turns each listing into a temporary purchase in the buyer's slot 0, calls ProcessPurchase, and then reads the result back by comparing both numbers. SettlePendingDeals loops while a state is not 0 and drops listings whose state is 1.

The real problem is the overlap. A listing moves through 1 (on the market), 2 (someone applied), 3 (price agreed) and 4 (contract agreed). A purchase moves through 1 (offered), 2 (price agreed), 3 (contract offered) and 5 (completed). ProcessListing translates between the two: listing 2 becomes purchase 1, listing 3 becomes purchase 2, listing 4 becomes purchase 3. Its follow-up branches, such as "handled == 3 && result.stav == 3", compare states from different families that happen to share a number. That reads like a typo even though it is correct.

I'll add one header, model/offer_state.h, with named constants for each family. kFreeOffer is the shared empty state. kPurchaseOffered, kPurchasePriceAgreed, kPurchaseContractOffered and kPurchaseCompleted cover purchases. kListingOnMarket, kListingApplied, kListingPriceAgreed and kListingContractAgreed cover listings. kExchangeAccepted covers exchanges. Each literal is then replaced with the name that fits its context. I'm keeping separate names per family on purpose, even where the values match, because that is exactly the information the literals hide. I'm not making this an enum class. The stav fields stay raw small integers, and other code relies on ordering, for example "stav > kFreeOffer" as "has an open offer" and "stav <= kListingOnMarket" in ApplicantName. A scoped enum would need casts everywhere and would invite changes to the stored type. Plain constants keep every comparison valid.

The values must not change. Saved leagues probably store these bytes, and the ordered checks depend on 0 < 1 < 2 and so on. The loop in ProcessListing builds a braced list from the constants and reads each one into a const int8_t loop variable. If the constants are wider ints, each one is converted when it is read into that int8_t variable, so I'll declare them constexpr with values that fit in int8_t. I also need care with expressions like "handled == 3" passed to PrepareListingBuyer: that 3 is a listing state, so it becomes kListingPriceAgreed, not the purchase constant.

Other files need the same treatment. The market screen checks listings for 1 and sets 2 when the user applies. The computer manager lists players, withdraws unsold ones and counts open deals. The exchange code sets accepted exchanges to 2, sets up a price-agreed purchase in PlayerJoins and compares its result against 3. Each of those files includes the new header. Exchange states other than accepted probably need names later as well, and any remaining literals elsewhere still need a look.

A test should fix the numeric value of every constant, so the saved-data format cannot drift silently. It should also drive ProcessListing through each handled state with a scripted buyer, checking that the listing moves from applied to price agreed to contract agreed and ends with the purchase marked completed, exactly as before. A sweep through SettlePendingDeals should still empty every slot.